The login throttle reads the system clock directly, so its growing waits can only be tested by real sleeping. The end-to-end test sleeps through several seconds of backoff, which makes it slow and timing-sensitive. The throttle's doubling, rounding, ceiling and reset after success should be testable quickly and exactly, without waiting on real time.

Today LoginThrottle calls Clock::now() in three places: wait_seconds measures the time left against allowed_at, failed uses it to find stale records when the table reaches kMostRecords, and failed sets the new allowed_at. Because nothing can move that clock, the only way to see a wait end is to sleep for it. That is why the console test sleeps through a one-to-two-second wait and then a longer one before it can check a 200 and the reset. I want the throttle to take its clock from outside, defaulting to Clock::now, so production behaves as before. I also want every read to go through that clock, including the stale cutoff, so one throttle never mixes two time sources.

A unit test on a clock it moves can then pin down the details exactly. The first kFree failures are free. Any leftover fraction of a second counts as a whole second, so 999ms left reads as 1. The waits double 2, 4, 8 and stop at kLongestWait. A success starts the count again. Counts are per address. The console test can shrink to checking that logins pass through the throttle and get 429 with Retry-After, and no sleeps are needed.